Opening the command database has two gaps. A Commands.dat far larger than any real command list, for example 4 GiB, is still read up to its counted commands and treated as healthy. It should be refused at once with a plain "file too large" reason, start with an empty tree, and be set aside as Commands.dat.bak at the next store like any other damaged file. A file cut off partway through a command should keep only the commands that were read whole. A half-read one currently comes back as a nameless user command and is saved that way.

Today a huge start-up file is accepted. A 4 GiB sparse file that begins with the built-in command stream opens with no error and yields 147 top-level commands, and `setsAsideDamagedFile()` stays false. The reader stops after the counted commands and ignores the gigabytes behind them. That is luck, not a guarantee. A file that size is not a command list, and nothing says its trailing bytes can be dropped. I want it refused before any reading starts, with "Cannot open file \"Commands.dat\"." followed by the system's text for EFBIG. The tree then stays at zero entries, the database marks the file for setting aside, and `store()` names Commands.dat.bak, which must still be the full 4 GiB. A file that claims more than it holds keeps its current handling: it is damaged and is set aside.

I prefer a size check to reading only as far as the counted commands. The check costs one stat before opening, and the same rule can cover the settings reader and other loaders, which probably share one size limit. The alternative relies on the stream's own counts, and those are exactly what damage corrupts. The error text should come from the errno string so it matches other open failures.

The second gap is truncation inside a command. I can only see it in the expectations. When the stream ends in the second command's anchor, base, record header, name or description, the loader probably keeps a node whose record never filled in. It then shows up as a user command with an empty name, and the next store writes that nameless command back as if it were real. The rule I want is that a command survives only if its record chunk was read whole. Losing the caption alone is acceptable, because the name lives in the record.

To pin the cut points I rely on the layout of a two-command stream built with `commandStream`. The second node starts where the one-command stream ends. Its record chunk begins 33 bytes later: node and base chunk headers of 8 bytes each, plus a 17-byte base. Its caption chunk is the last 8 plus 12 bytes, since "SECOND" is six UTF-16 units. The test cuts at these points: inside the anchor, right after the base, inside the record header, inside the name, inside the description, and inside the caption. Only the last cut keeps SECOND. Each case removes any old .bak first so a stale backup cannot mask a failure.

For every case the test checks several things. `open()` reports an error. The tree and the user-command snapshot both list exactly the kept names. `store()` returns a non-empty message because the damaged file was kept. The .bak holds the truncated bytes unchanged. Reloading the freshly written Commands.dat through `loadFromFile`, with the command record handlers set, gives the same kept names, which proves no nameless command was written back.

The old huge-file test gets a new name and a rewritten first half. Its second half, a single caption claiming nearly 2 GiB in 16 MiB of zeros, stays as it is. The reader side needs the size refusal and the rule about partial records. Snapshot building has to drop incomplete nodes as well. The tree-stream tests need a sized `FeedDevice` so they can exercise the size path without a real file.